The warning about a caption font that is not installed, and will be drawn with another face, does not follow one rule. A batch run and the drawing code skip a caption made only of spaces, tabs or line ends. The caption settings dialog skips only a caption with empty text, so it can list a note that the run never prints. Both should report the same notes, once each, in caption order.

Right now the batch command has its own `sayReplacedFaces`. It walks `store.captions` and skips any text that is only " \t\r\n". It uses a `std::set` so each note from `faceReplacementNote` goes to the terminal once. `CaptionSettingsDialog::showFaceNotes` repeats the same loop but tests `text.empty()`, so a caption of spaces counts there. The drawing code has yet another private `blank()` that matches the batch test. With three copies, two already disagree. I want one function next to `CaptionStore` that returns the notes, and one shared blank test in the caption layout code. The batch command, the dialog's status panel and the drawing loop will all use them.

The function returns a vector in caption order, and each note appears only the first time it comes up. With at most a few captions, a linear `std::find` is enough. The batch side then just prints each note, so this file no longer needs the caption faces header. The dialog keeps setting a tooltip on every font button whatever the text. Only the panel list changes. Tests should check that a whitespace-only caption adds no note, that two captions naming the same missing face give one note, and that the order follows the captions.